Loading a BSP level does work that grows with the square of its input in two places. First, the hull of every brush is built by testing each of its sides against every other side, so a brush with hundreds of sides is slow even when most of those sides lie far outside the hull. Second, each brush in a solid leaf without a cluster is tested against every cluster's box. A file can set both counts, and a large level then loads slowly or stops at its budgets. I want both costs to track the size of the answer rather than brushes times clusters or sides squared. The hull corners must not change.

BuildBSPBrushHull puts every side of the brush into a _plane_set and passes it to BuildPolytopeWithin. That search tries each plane against the others near it, so a brush's cost grows with the square of its side count. Every side is charged to budget.polytope. In a test brush that is a box with 500 sphere planes around it, the whole search is about 506 × 506 plane tests, although only six sides shape the hull. FanOut walks all of level->clusters for each brush of a cluster-less leaf. It charges the whole cluster count to budget.tests up front and gives up once kMaxFanOutTests would be exceeded. For a large grid of clusters, most of that budget goes to boxes that are nowhere near the brush.

For the hull, I want to drop sides before the search runs, not change the search itself. Compilers give every brush its six axial sides, so I can take the box they bound and clip it in doubles by every other side. Each side is pushed outward by a tolerance (Reach), which covers the corner test's epsilon plus float rounding and grows with the brush's radius and the plane offset. A side whose plane lies beyond every vertex of that region, allowing twice the margin, can neither hold a corner nor reject one, so I leave it out. The sides that remain keep their original order, so the output should match the whole search exactly. Brushes of kBspFewSides or fewer skip the region, because the square is already small for them. The clipping cost goes into work and is taken from tests_left. Because of that, the total stays honest, and the test can check that only the box's eight corners come out for well under 100 × 506 tests.

The edge cases all fall back to the full search. That covers a non-finite plane, a brush missing one of its six axial bounds, a region that grows past kMostEntries entries, and non-finite vertices after clipping. If the widened axial box is already empty, the region has no faces, so Reaches rejects every side. That should be the right result when the axial sides alone close off the brush, but I still need to check how BuildPolytopeWithin behaves with an empty set. _plane_set is filled by hand here, with planes = new _plane[count], and I assume it frees its own storage. I should confirm that.

For the fan-out, I will build a bounding-box tree over the clusters' bounds. The tree splits at the median centre along the axis of widest spread, with up to four clusters per leaf. It is built only when the first brush needs a fan-out, so levels that never fan out pay nothing. Touching counts every node and cluster box it tests into budget.tests. FanOut then only needs to check beforehand that the budget is not already used up. The reported test total now reflects the boxes actually visited, and I will expose it as bsp_work.fan_out_box_tests. The order in which each brush joins its clusters can change, because the tree visits clusters in a different sequence. A node box that is the union of its children never prunes a cluster that would touch, so the set of listings stays the same.

The fuzz harness should build each brush's hull both ways and abort if the corners differ whenever neither run went over budget. That pins down the claim that leaving sides out changes nothing.

The grid test uses 1,024 one-leaf clusters and 64 brushes, each sitting in its own cell. It should check that every brush lands in exactly its own cell's cluster, and that the box tests stay under an eighth of brushes × clusters. The hull test checks the eight points and the budget bound described above.